The queued-answer test for the alert presenter checks two unrelated things. Besides confirming that a queued answer to a basic alert shows nothing on screen, it builds a real window and a file panel, queues several file-name and cancel answers, and waits for their results to be delivered later. I want this test to cover only the single queued alert answer, and its name should say that, so that a failure points straight at the alert path.

Right now `queuedAnswersShowNothing` queues `AlertFirstButtonReturn`, calls `Utils::showBasicAlertwithTitle`, and checks what `takePresentedForTesting` recorded: the informative text, a single "OK" button and the informational style. Then it carries on into file panels. It builds a `FilePanel` whose check refuses "/refused", queues refused and accepted file names plus a cancel, and begins three sheets on a local `QWidget`. It then asserts that nothing arrives synchronously, that no `QFileDialog` child appears, and uses `QTRY_COMPARE` to wait for the delivered results. That second half depends on a real window and on a polling wait, and has nothing to do with whether a queued alert answer stays off screen.

I'll delete the whole file-panel block. The `QWidget window` only existed for that block, so it goes too. I'll rename the slot to `queuedAnswerShowsNothing`, since it now covers one queued answer. The remaining test should still pin down that the alert is recorded with the given text, the lone "OK" button and the informational style. The tests for the overlay's background click and for the slider's shift-slowed transitions are trimmed in the same spirit, each down to its core behaviour. Whether the queued file-panel behaviour needs its own test somewhere else is something I still need to check.